When a sharded matching run is re-run after a failed or interrupted attempt, each shard file is truncated and every unit in it is recomputed. That wastes whatever the earlier attempt had already finished. A re-run of the same run should keep the whole records already written and carry on from the first unit not yet done. A file left by a different run should still be started from scratch.

Right now `ShardFileWriter::start()` opens the file with trunc and writes a fresh header. A re-run therefore never holds a unit twice, but it also throws away every record the last attempt wrote completely. I want `start` to take the shard's unit range and report back `next`, the first unit still to do. It would read the file and check the magic, run and shard header lines. Then it walks the records "unit N size" in order from units.first, counting the whole ones. After that it trims the file with resize_file: back to the end of the last whole record, or to just after the end line if the file is complete, which also drops any damaged tail. When the header is missing or belongs to another run, it falls back to the truncate-and-header path with next = units.first. The writer needs a `finished_` flag so `finish()` on an already complete file does not write a second end line. `units_` has to be seeded with the number of whole records so the count on the end line stays right.

Both callers change. `UnitOutput::start` passes the range through and prints how far it is resuming from. `run_pwis` loops from next_unit. `run_full` still walks the earlier queries to shrink the pool, but it only loads query features from the resume point on. Tests should check three cases. A file cut inside unit 6 resumes at 6 and ends up byte-identical to the complete file. A complete file, with or without junk after its end line, yields next = 7 and matches the complete file after finish. A file from another run, or one that is not a shard file at all, starts afresh.